The resamplers misbehave when a sample position is NaN, infinite or very large, which transforms and fuzzed parameters can easily produce. A NaN coordinate goes straight into a float-to-int conversion, which is undefined. The generic float sampling path has its own unguarded fixed-point conversion. The kernel resampler can overflow when it adds its tap radius to a saturated centre. Every float entry point should turn any input into a well-defined integer or fixed-point coordinate, and a sample far outside the image should be treated as lying off the image, not as undefined behaviour.

Today ResampleFloor, ResampleCeil and ResampleTrunc round first and then std::clamp the result to the double range of int before casting. That handles infinities and large finite values, but not NaN. Every comparison with NaN is false, so std::clamp hands the NaN back unchanged and static_cast<int> receives it. TNearestResampler::SampleAtFloat and the fixed lambda in TLinearResampler::SampleAtFloat have the same gap: they clamp a float against -2147483648.0f and 2147483520.0f, and NaN slips through. TCustomSampler::SampleAtFloat calls ToFixed(x) with no guard at all. I still need to check what ToFixed does with out-of-range input, but it is probably a plain conversion too.

I want one helper that saturates an already-rounded double into int and sends NaN to a fixed place. I'll pick std::numeric_limits<int>::min(), because that lies as far from any real image as a coordinate can get. Floor, ceil and trunc then become a rounding step followed by this helper. The nearest, linear and generic float paths use it with std::nearbyint. For the fixed-point cases I'll widen to double before multiplying by 65536. The product is then exact, and the upper clamp can be the true 2147483647 instead of the largest float below 2^31. One saturation rule then serves every sampler, rather than a separate clamp written out at each call site.

The kernel resampler needs more than that. Once ResampleCeil saturates, cx can be INT_MAX. The clip tests then compute cx + radius and clip.bottom - cy - 1, and those can overflow int. Above 2^30 a float holds only whole numbers anyway, so nothing is lost by clamping cx and cy to ±(1 << 30). That leaves plenty of headroom for the small tap radius. The clamp does break the old fraction fx = float(cx) - x, because the clamped cx no longer matches x. I'll take the fraction from std::ceil(x) - x instead, which is the same value for ordinary inputs and stays correct for clamped ones. A NaN still gives a NaN fraction. I should check how fillFromTable and the other kernel modes handle that. The centre itself goes to INT_MIN and is clamped to -2^30, which should land well outside any clip.

In pamUnsafe mode the clip checks are skipped, so a far or NaN coordinate goes straight to the read. Saturating does not make that read land inside the image. That mode trusts its caller, and I am not changing what it promises.

Other callers of ResampleFloor, ResampleCeil and ResampleTrunc now get INT_MIN for NaN where they had undefined behaviour before. Any code that computes widths or offsets from those results needs a look for arithmetic that could overflow near the int limits. SampleAtFixed and the rest of the integer paths keep their current behaviour.

Tests should call SampleAtFloat on the nearest, linear, kernel and generic samplers with NaN, both infinities, ±1e30 and values just beside ±2^31. They should do this in each pixel-access mode except pamUnsafe, and run under UBSan so an unguarded conversion shows up. For the edge modes, a NaN or far coordinate should give the outer colour, or transparent in pamTransparentEdge. Ordinary fractional coordinates should give exactly the same results as before, so that the new fraction and the double-based fixed conversion are pinned.